The sandbox ad server can be told which ad to serve next by name, but a client has no way to ask it which names exist. A picker wants the server to list every catalog ad name, one per line and in catalog order, so users need not know the names in advance.

Today the sandbox control endpoint takes a posted ad name, or an answer given verbatim. It reports back "next ad: …" and serves that ad once from ad_source.php. Choosing by name only works if the caller already knows the catalog's names, and the server offers nothing to find them. So I want a read-only route under /_sandbox that returns them. Plain text with one name and a newline per ad matches the plain-text "next ad:" replies and the way a name is posted back, and any picker can split it on newlines. A structured format would ask more of clients than a list of names needs. The order should be the catalog's own order, so the picker shows the ads as the catalog holds them.

The test should build the expected body straight from server().catalog().ads(): each name followed by "\n", including the last. It then compares the whole body fetched from the server's own address, so the route and the catalog cannot drift apart. I also want to assert that a known name such as "07-url-banner" appears in that expected text. Without that check, an empty catalog would pass quietly.